The update windows and their tests still carry opaque names such as TForm7, TForm2, Button1, sMemo1 and sComboBox1, kept in headers called unit2 and unit7. The names say nothing about what the windows do, which makes the tests hard to read. The update check is also tied to the window that shows its result, so a test cannot run the check the way start-up does and then hand the result to a window. I want the program-update and module-installer windows and their controls renamed for their roles, and the check kept separate from presenting its result, with all tests reading clearly.

Today this fixture builds a TForm7 and calls updateCheck(fake.platform, mainClient, version, form7). That one free function fetches the server version, compares it, and drives the window. The tests then reach into the window through names that explain nothing: Button1 is the download button, sMemo1 holds the feature text. The module-installer test does the same with TForm2, sComboBox1 and sButton1. Someone reading the test has to know what each control is by heart.

The rename goes with a separation of concerns. The check becomes update::checkForUpdate(platform, client, programVersion), and the window gets offerUpdate(result). I keep the check free of the window so that start-up, and the tests, can run it and pass the result on. In this fixture I add a small helper, offer(window, programVersion), which does exactly that. I could let each test call the two steps inline, but a named helper keeps check() and the "next start" case short and shows that they follow the start-up path. The other fixture that tests the update check gains a helper with the same name and role, so the two read alike. The version now goes in as a std::string rather than a QString. Here I pass literals. The other fixture converts kCurrent with ui::toBytes. The check works with the raw version bytes, and probably the server version is compared as bytes too.

The controls take role names: downloadButton, featuresText, moduleCombo, and serverVersionLabel for the old Label2. The headers become update/program_update_window.h and update/module_installer_window.h. The include of update/update_check.h stays, because checkForUpdate lives there. setCloseMainWindow, setEndProgram and attach keep their meaning, and only the object names around them change.

A few edge cases need care. The version string with a trailing newline, "v3.0 Build 21042010\n", still has to count as the same version on the next start. That case must still remove the leftover copy in "upd", so the cleanup has to stay inside the check path and not move into the window. In the server-fault loop each iteration builds a fresh ProgramUpdateWindow and clicks its downloadButton from the modal hook. That loop must still leave the old program untouched and start no instances. The dialog record names the window by class, so the expected text becomes "ProgramUpdateWindow" where the other fixture checks it.

Other code has to follow. The main window, which is also being renamed, must include the new headers, and at start-up it must call checkForUpdate and then offerUpdate. The module-installer fixture needs a way to reach the HTTP client, and it uses httpClient() instead of the old public IdHTTP1. It also reads m_downloadAddress. I should still look for any other users of updateCheck, TForm7 or TForm2, and at the build lists that name the old unit files.

The tests should pin down that behavior has not changed. A new version plays one chime and shows the feature text while the modal is up. Clicking download puts the new program in place. The next start removes the "upd" copy. Server faults replace nothing. The module installer defaults to WGET when only the recorder is missing, downloads the verified installer, opens it and ends the program. These assertions stay the same and only the names change, which is what shows this is a rename plus a clean split, not a change in behavior.